When a file operation on the handset fails, the message does not say which file or folder was involved. Deleting, removing a folder, renaming, making a folder and listing report only a generic phrase and the component's cause. That cause names places by the handset's internal paths, with backslashes, not the "/Images" or card path the person typed. Failures should name the place as the user wrote it and give the cause in those same terms. Separately, two handsets seeded with demo files at the same moment can interfere with each other's temporary files, and that should stop.

Today only Get and Put go through CopyFailed. It says "was cancelled; nothing was kept" when CopyProgress reports a cancel, and otherwise hands the HRESULT to CheckCall with a fixed phrase such as "Copying the file to the handset". MakeFolder, RemoveFile, RemoveFolder and Rename call CheckCall directly with "Making the folder", "Deleting the file" and the like. Children lets whatever TableWalker throws escape as it is. None of these messages carries the HandsetPlace, so a failed rm in a script gives no hint which path broke. When the component does explain itself, its reason uses its own root paths, such as "tfs4/a/users/Images".

I want one member, Check(hr, what, place), to replace CopyFailed and the bare CheckCall calls. It does nothing on success and keeps the cancel wording, now with place.Shown() in it. Otherwise it lets CheckCall build its ComFailure as before, catches it, and passes it to a second member, FailedAt. FailedAt is split out because Children has no HRESULT of its own. It receives a ComFailure from TableWalker and needs the same rewording. FailedAt always throws, so its declaration in the header should say so. Both members need declarations there, const, since they only read m_session.

For the cause, I keep MeaningOf for system results, where the reason would only repeat Windows' text. For the component's own results with a non-empty Reason, I take the reason, turn backslashes into slashes, and map the model's roots back to what the user types. The roots come from the model profile, through ModelProfileText::Of(m_session.Model()): ExternalRootPath becomes "card:" and PhoneRootPath becomes nothing. A profile may give a root with or without a leading slash, so I strip leading slashes first. Then I replace "/root" before the bare "root", which leaves "tfs4/a/users/Images" as "/Images". The final message reads "<what> <place> failed: <cause>". The original reason is still attached to the ComFailure for anyone who needs it.

The replacement helper has to hold up at the edges. An empty search string would loop forever, so it returns early. After each replacement it resumes past the inserted text, so a replacement that contains the search string cannot rescan itself. The verbs change to fit the new sentence shape. Get says "Copying", Put says "Copying <pc path> into", and the rest say "Deleting", "Removing the folder", "Renaming", "Making the folder" and "Listing". The place is what completes each one.

SeedDemo currently writes each demo file straight into the temp directory under its own name. A second process seeding at the same time would then share, and probably remove, the same files. I give each run its own folder named "kelvra-seed-" plus the process id. A small guard struct removes that directory when SeedDemo leaves, whether it returns or throws. Only the directory is removed there, so whatever already cleans up the individual files still has to run first, or the removal quietly fails. That needs a look.

Tests should pin down several things. A component failure whose reason names the phone root or the card root, with backslashes, should come out as "/..." or "card:...". A root configured with a leading slash should behave the same as one without. A system HRESULT should keep MeaningOf's text. Each operation's message should name the place as the user wrote it, and a cancelled copy should name the place and still say nothing was kept. Two concurrent seeds should each put all their demo files and leave no seed folder behind.